Log messages often carry text taken from input files, such as a bad database magic code. Today any control bytes in that text go into the log file unchanged: escape sequences, bells, carriage returns and line feeds. The log becomes partly binary, lines can be split or faked, and viewing it in a terminal can change the terminal. The log should remain plain text with one line per message. Control bytes should show up readably, and the full message should still fit.

FormatLogLine currently builds the whole line with a single snprintf, so the text and the source file name are copied byte for byte. I write each byte below 0x20 as \xNN, except tab, and do the same for 0x7F. Every other byte stays as it is: the backslash, bytes above 0x7F so that encoded text survives, and percent signs. An escape can take four bytes, so I format the prefix alone and then copy the text into whatever room is left. When the buffer is cut, the cut has to fall between whole bytes or whole escapes and never split a \xNN. The source name is escaped the same way, after it has been trimmed to 255.

The old buffer in WriteLogLine was kPrefixSize + kTextSize. A message made entirely of control bytes would no longer fit in it, so I add kLineSize = 512 + 4 * kTextSize to the header and use it there. Building the path also moves into a GetLogPath accessor. Tests should cover each escaped byte and each byte left alone, escapes in the source name, truncation at every room size up to and past an escape, a full-size message of control bytes written whole on one line, and the bad-magic load case whose log must hold no control byte except the CRLF line ends.